The system object has no place yet for the port layer. Scripts need system/standard/port, system/standard/url-parts and system/standard/scheme as prototypes, each with every field none. They also need system/schemes, a block that pairs scheme name words with scheme objects and starts out empty. These values should be built at start-up, kept alive until the boot hands them to the system object, and then read from the system object's fields. That way a script that changes them changes what ports do, just as it already can for the error catalog and error settings.

At present the system-values file builds four seed values: the error catalog, the standard error prototype, the stack-trace setting and the source-files block. Each sits in a root slot counted from `first_slot`, in the order of the `SystemValue` enum. The boot takes them over through `system_values_seed`. After that, accessors such as `system_source_files` go through `current_value` with a field path into the system object. Nothing like this exists for ports, so the port code has no prototype objects and no scheme registry to read.

I will extend the same mechanism rather than build a separate store. After `kSourceFiles` I add four enum entries: standard port, url-parts, scheme, and the schemes block. `kSystemValueCount` in the header goes to 8, and the existing static_assert checks that the enum and the header agree. The seed order must match where the boot places each value in the system object, so the header comment needs to list the new order. The boot code that assembles system/standard and system/schemes probably also needs a look to pick up seeds 4 to 7.

All three prototypes have the same shape: named fields, every value none. The error layer already builds exactly that for `error_fields_object`. So I lift that into a shared `object_with_none_fields` taking a span of names, and use it for `kPortFieldNames`, `kUrlPartsFieldNames` and `kSchemeFieldNames` from the port header. This avoids three copies of the loop. The schemes block is made with `block_make_at` and a room of 10, the same way the source-files block is made. It starts empty, and schemes are registered into it later.

The new accessors follow the existing pattern. `system_standard_port`, `system_standard_url_parts` and `system_standard_scheme` read under the "standard" path, and `system_schemes` reads the top-level "schemes" field. A test should check several things. Before the boot, each accessor returns the seeded value. Afterwards, the system object's fields hold those very values. The prototypes have exactly the listed fields, in order, each one none. system/schemes starts as an empty block. Reassigning system/schemes from a script changes what `system_schemes` returns.